Asking for the set-up window (frmSystem) while one is already open creates a second, independent copy. The inspection-period window does this while the set-up window is open, which leaves two set-up windows loaded. A request while one is open should return the existing window. After it is closed, a fresh one should be created.

Right now the factory registered for "frmSystem" in RegisterInventoryForms is just a lambda returning new frmSystem. Every CreateForm("frmSystem") call builds a new widget, whatever is already loaded. So when the inspection-period window asks for the set-up window while it is open, a duplicate appears. The other forms (frmViewSystem, frmOpenSysMap) keep their plain factories. I'm not changing their behaviour.

I'll have the factory scan LoadedForms() and return the first one that qobject_cast identifies as a frmSystem, falling back to new frmSystem. That keeps the single-instance rule in the one place that decides what "frmSystem" means, instead of making every caller check first. It relies on UnloadForm taking the window out of LoadedForms(), which I should confirm. The test needs to pin down several things. A second CreateForm while the first is shown returns the same pointer, and LoadedFormNames() lists "frmSystem" only once. After UnloadForm, CreateForm still yields a valid window, and the list again holds exactly one entry.